The Remote Settings tab lets a member choose a BitTorrent client and enter its address and login, but there is nowhere to set what a push should carry by default: category (Deluge calls it a label), tags, save path, or whether to start paused. Each client should show only the fields it actually supports, filled from that client's own stored defaults. Editing one field should store just that field under the chosen client's keys. Blank fields and unchanged switches must not overwrite a default that another program, such as the command line, has set.

Today the server settings screen has the client chooser, the address, user and password fields, and the Test button. storeField writes a line edit when its edit ends, and storeAllFields writes whatever was typed when the tab disappears. The existing test already pins down that a change made by another program shows on the next visit and is never written back. Push defaults have to follow the same rule. The screen has no place for them yet, even though ServerInfo can hold them per client through pushDefaults and setPushDefaults.

I'll put a PushOptionsForm under the Test button and connect its optionEdited signal to a new storePushOption slot. The easy route would be to write the form's whole options() struct on every edit. That would put back stale values for fields the member never touched, which breaks the "never written back" guarantee. So the slot copies only the one PushOption that changed into an otherwise empty PushOptions. It returns early if laying that over the stored defaults changes nothing. It also writes nothing for an empty text field or an off switch when nothing is stored for that field. Because it reads the client from reloaded(), the write lands under the current client's keys and not a cached one. The chooser captions should come from a shared clientDisplayName rather than the local clientCaption, so the same names probably show up in the Send-to sheet too.

The edge cases start with clients that support none of the fields. Vuze and uTorrent should hide the whole form, and it should report zero height so the layout closes up. Transmission shows tags, save path and paused but no category. Deluge shows category captioned "Label", save path and paused, but no tags. qBittorrent shows all four, with category captioned "Category". Switching clients must refill the form from that client's defaults, not carry over the previous one's values. Leaving the tab calls storeAllFields, and that must not turn an empty qBittorrent category into a stored empty string.

The test sets Deluge's category to "films" first, then steps through all five chooser positions. At each one it checks which fields and the paused switch are visible, that heightPoints is positive exactly when something is visible, and the accessible caption of the category field. Since Deluge comes last, the category field should then read "films". Next it switches to qBittorrent, sets a save path, ends that edit and clicks the paused switch. It expects Pelloran_qBittorrentSavePath to hold "/srv/films" and Pelloran_qBittorrentPaused to hold "on". Finally it makes the stack disappear and checks that Pelloran_qBittorrentCategory was never written and that Pelloran_delugeCategory still reads "films". That last check is the case that would catch a whole-struct write.

The test needs the form and toggle switch headers for the accessors it uses. I will also add screenshots of the qBittorrent settings and the send paths, and browse-list tests for "Send paused" and "Send to…".